When a view holding a text field that is being edited is removed from its window, the field stays first responder and never reports its final typed text. The platform resigns such a responder on the way out. Screens that remove views mid-edit lose the user's last input unless each one ends editing itself first.

Right now View::removeFromSuperview only asserts it is on the UI thread, returns early if there is no superview, then detaches, tells the Animator, and updates traits. Nothing touches the responder chain. A field inside the removed subtree keeps first-responder status and its editing never ends, so a delegate never hears the final text. The form screens work around this by calling ui::endEditing on their root view before acting. I would rather fix it at the source than keep patching callers. Before detaching, while the view is still in its window, I call endEditing(leaving, true) whenever leaving.window() is set. Forcing matters, because a delegate that refuses to end editing must not keep a detached field focused. Doing this before the detach lets the end-of-editing report still see the field in place.

Edge cases to cover: removing the field itself, removing an ancestor panel that contains it, and removing a sibling panel, which must leave editing alone. A view outside any window has nothing to resign. The test should type into a field whose delegate refuses to end editing, remove each of those three views, and check first-responder status and the delegate calls for each. The screens' own endEditing calls can then probably move into the shared button handling.